Today qev-demo-portal can offer an update package only with a FILE.sig that already sits beside it, or else signs it with a demo key that is compiled in. An operator whose build trusts their own key cannot point the portal at that key, so they have to sign separately first. A build with no built-in key has no fallback at all. The portal should accept a secret key file (from qev-sign keygen) with --secret-key to sign the offered package. The option should be rejected when no --offer-update is given, and the usage text should explain where the statement comes from.

The option parser accepts --port, --offer-update, --files, --drop-every and --bind besides the help flag, and it rejects any other name. The usage text says the package is served with FILE.sig beside it, or is signed with the demo key when there is none. The statement itself is produced inside the portal server's Impl constructor from the offered file and the next version. The only source it can sign with is the demo key, so a secret key file has no way in. Moving the signing into main, before any port opens, lets signing failures stop startup. It also means the key file path has to reach OfferedStatement through PortalOptions.

In the parser I add --secret-key to the accepted names and store it in secretKeyFile. The existing value handling should reject an empty value, as it already does for --files. After the loop I refuse a secret key without --offer-update, because it would have nothing to sign. Silently ignoring it would hide a mistake in the operator's command line. The check sits after the loop so the order of options on the command line does not matter. I rewrite the usage to nest --secret-key under --offer-update. The order of sources is KEYFILE first, then an existing FILE.sig, then the built-in key when this build has one. That last wording matters because some builds carry no key.

Elsewhere, main checks that the key file exists and builds the statement up front. DemoPortal then takes the statement as a constructor argument. Tests should cover parsing --secret-key alongside every other option, placed last. They should reject an empty --secret-key value and --secret-key given alone. The OfferedStatement test should cover each signing source.